The byte map and DeviceNet offsets editors read every row of the file they follow, the frames file or the network file, even rows below a gap that those files' own editors would refuse at OK. Those extra rows get mapped to frames or slaves the image is never built from. Both editors should hold only the rows the followed editor holds. When they open over a followed file with such a gap, they should refuse it the way the image builder does, naming the file, the row and that editor's words.

Today Byte_Map_Load_Frames walks every child of the frames table and throws when a Cob_Id is missing. Load_Slave_DN walks every child of the network root. Neither one stops at the first empty key, so a filled row below the gap becomes a frame or a slave even though the image is built without it. Both loaders can instead read through Read_Table_Rows, so they hold exactly what the followed editor holds, and then report that file's gap as a TRow_Check. For this header I want two helpers. One computes the gap refusal over the rows of a file, the same way Gap_Refusal does over a grid, and records the document element as its root. The other throws that refusal as a show error, using a Lang_Table sentence whose %1 takes the path and row words.

The refusal has to come after the dependent file is read. That way the map or offsets of the rows above the gap are loaded first, and OK asks before it drops only what belongs below the gap. A missing key before the end still raises. Tests should pin down that a gap in the frames or network file leads to a show refusal naming the file and row. They should also pin down that rows below the gap are never loaded.